When the report looks for signature time stamps, it decodes each CMS SignedData fully, certificates included. It does this even though that path only reads the signer infos. Every certificate gets decoded and offered to the per-thread cache for nothing. Callers that only need the signer infos should be able to ask the SignedData decoder to skip the certificates field entirely. The signer infos must come out the same, and tokens the splitter cannot handle must still decode whole. The work saved matters on documents with many stamps, and the cache should not be touched at all on this path.

Right now DecodeSignedData splits plain DER SignedData with SplitCertificates. It then decodes the certificate bytes apart from the rest, first through CachedCertificates and then, with certificates_alone, through CertificatesAlone. Both of those consult the cache and fill it. DecodeOptions can already drop revocation lists via without_revocation_info, but it has nothing equivalent for certificates. So FindSignatureTimeStamps, which calls DecodeCms and only walks signer infos, pays for certificate decoding and cache traffic it never uses.

I'll add a without_certificates flag to DecodeOptions. When the input splits and the flag is set, the certificate stack becomes an empty new stack instead of going through CachedCertificates. If sk_X509_new_null fails, that returns kNoMemory. A non-null empty stack means the certificates_alone fallback, which only runs when separate is null, is skipped as well, so the cache is never asked. When the input does not split, nothing changes and OpenSSL decodes it whole, certificates and all. I prefer this over teaching FindSignatureTimeStamps to parse signer infos itself, because the splitter already isolates the certificates field and the rest of the pipeline stays shared. DecodeCms gets a want_certificates parameter that defaults to true, so other callers keep their behaviour, and the stamp search passes false.

The edge cases come down to the split/no-split boundary. A BER token with an indefinite outer length is left to OpenSSL, so its certs are not empty, and the option quietly does not apply there. The header comment needs to say that certs is empty only in the split case. I should also check that any later code touching certificates handles an empty stack.

The test should use a cache that counts both LookUp and Keep calls and keeps nothing. It should take two inputs: the two-signer CMS, which splits, and a real token rewrapped with an indefinite outer length, which does not. For each, it should decode with certificates_alone and without_certificates both set. It then asserts kDecoded, the same signer-info count as a plain OpenSSL decode, and zero cache calls. Finally, certs should be empty exactly when the input splits.